The code-page translation code mixes operating-system calls into otherwise portable text handling: it pulls in the Windows headers on one side and iconv on the other, behind conditional blocks. That keeps OS-specific macros and headers leaking into logic every build shares and makes the portable part harder to read and test. The OS query should sit apart from the translation logic, while each system keeps reading a code page's high half exactly as it does today.

This file keeps the active CodePage, which defaults to Make1252, and also owns ReadHighHalf. That function asks the system how bytes 0x80 to 0xFF of a given code page convert. On Windows it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, one byte at a time, and always returns true. Elsewhere it opens iconv from "CP<n>" to UTF-32LE and returns false if that fails. It resets the converter before each byte and builds the code point from four little-endian output bytes. On both sides, a byte the system can't convert stands for the C1 control or Latin-1 letter of its own value. The rest of the file doesn't need windows.h or iconv.h at all, and windows.h in particular brings macros into code that has nothing to do with Windows.

I'll move the system query behind a header of its own under platform, and this file will include only that. Tidying the #ifdef in place would still leave the OS headers in the shared translation unit. Each platform's code will then compile only where it belongs. The move must keep the semantics exactly: the per-byte fallback to the byte value, the iconv reset before every byte, the check that all four output bytes were written, and false only when the code page can't be opened. Callers of ReadHighHalf, probably in this file, have to use the moved function, and the build has to compile the right platform source on each system.

A test should pin down that reading code page 1252 through the system gives the same high half as the Make1252 table. That includes the bytes 1252 leaves undefined, which must come back as their own value. It should also check that an unknown code page reports failure on the iconv side.